The service can now keep its accounts in PostgreSQL as well as in SQLite, but the HTTP endpoint tests still run only against a SQLite file in a temporary folder. These include the snapshot, the account flow with its repeat-fetch and refusal windows, the bad-input refusals and the request log. A difference in how the PostgreSQL store behaves behind these endpoints would go unnoticed. Each of these tests should run once per storage engine, with the same expectations, so that both engines are held to the same observable behaviour. Where no PostgreSQL server is available, the PostgreSQL runs should skip rather than fail.

Right now every endpoint test in this file builds its own `TemporaryDirectory` and hands `RunningService` a path ending in `accounts.db`. That ties the whole suite to SQLite. Nothing here ever reaches the PostgreSQL store, even though the service can use it. Several tests depend on store behaviour: a refused request must create no member, a repeated fetch of the same address must act once, and bad input must change nothing. These properties come from the store and its transactions as much as from the HTTP layer, so they are exactly the ones that could differ between engines.

The shared fixture header already has the pieces for running a test per engine. The admin-command and restart tests are moving onto them: an `EngineTest` base that is parameterised by engine, `EveryEngine()` and `EngineName` for instantiation, and `TestDatabase`, which builds a fresh database for a given engine. I'll use the same pattern here rather than write a second parameterisation. Each affected suite becomes a small class derived from `EngineTest`, instantiated as `Engines` over `EveryEngine()`. Each test body swaps the temporary directory for `TestDatabase db(GetParam())` and passes `db` to `RunningService`, adding the `TestClock` where one is already used. Skipping when no PostgreSQL server is reachable probably happens in `EngineTest::SetUp`. The admin fixture checks `IsSkipped()` after calling it, which points that way. I'll confirm that before relying on it, so the PostgreSQL runs skip cleanly on machines without a server.

One naming snag: the snapshot tests live under a suite called `Snapshot`, and this file also calls a helper function `Snapshot(service, kMember)`. A fixture class with that name would collide with the function. So the class becomes `SnapshotEndpoint`. That is also clearer about what is being tested. `AccountFlow`, `BadInput` and `RequestLog` keep their names as classes. The full test names change to the `Engines/...` parameterised form, so any filter or script that selects these tests by name needs a look.

Not everything moves. `TimeEndpoint` reads only the server's clock and stores nothing, so it stays on a plain SQLite file. Running it per engine would just double the work. The `Answers` masking test is a pure function over strings and does not touch a database at all. The other tests keep their bodies unchanged apart from setup. Their expectations, such as the "60.00" available after the repeated fetches and the refusal within the repeat window, must hold as they are on both engines. That is the point.

This depends on `RunningService` accepting a `TestDatabase` (with and without a clock) in place of a path. That constructor belongs to the shared fixture and still needs checking, or adding, alongside the other files. The restart test needs `Location()` as a string and `Folder()` for its log path, and the `ServiceProcess` call sites now pass a string location. Those changes go along with this one and should stay consistent.

For verification, the tests themselves are the pin. With a PostgreSQL server available, every parameterised case here must pass for both engine names. Without one, the SQLite cases must still pass and the PostgreSQL ones must show as skipped, not failed. I'd also check that each `TestDatabase` is fresh per test, since the snapshot test asserts `ListMembers()` is empty before the first valid request.